The inverse lookup `inverz(i, j)` on the sparse factorisation cannot be called from several threads at once. For entries off the selected-inverse pattern it refills a shared cache of solved columns of A^-1, and concurrent callers corrupt one another's results. We want to compute redundancy numbers and Qvv diagonals in parallel, so `inverz` has to return the same entries from any thread as from one.

Today `inverz` is const but mutates `zadnjiStolpec_` and `stolpec_`, which cache kBlok consecutive columns of A^-1 solved together. A thread that asks for a column outside the cached window re-solves into `stolpec_`, and meanwhile another thread may be reading it. Entries on the selected-inverse pattern, and cross-component zeros, don't touch the cache. I'll add a mutex and take it only once the cheap early returns are done, so that path stays lock-free. Per-thread caches would avoid contention, but they'd multiply memory by threads and break the "sweep solves once per kBlok columns" property. A `std::mutex` makes the class non-copyable, so I'll wrap it in a small struct whose copy constructor and copy assignment do nothing. Copies of `redkiRazcep` then still work and each has its own lock.

The class needs `<mutex>`, and the doc comment should say the lookup is safe from several threads. The test should run two threads sweeping columns in opposite directions, so that their windows keep evicting each other's. It should touch entries both on and off the pattern and compare every entry exactly to a single-threaded reference.